The filter bank tests check that every rate carries a tone. Nothing checks what else the bank puts out. Processing in subbands at hop spacing can leave aliases of a tone at other frequencies, and a regression there would go unnoticed. I want a test that drives several pure tones through the filter bank and fails if the energy away from the tone climbs too close to the tone itself. It should also print the worst level, so the margin stays visible over time.

The existing tests in this file use RunBoth to push a signal through the bank and look at the fixed-point output, checking that a tone gets through at each rate. None of them measures what lands elsewhere in the spectrum. Aliasing from decimating subbands at kHop spacing would show up as spurious lines, and a plain level check passes over it. I'll add a separate test in its own anonymous namespace. It sweeps tones that are not aligned to bands, namely 437.5, 1000, 2031.25, 3900 and 6100 Hz at amplitude 12000 and 16 kHz sampling, and makes each signal kHop*160 samples long so there is plenty after the start-up transient.

I measure with a spectrum, not by fitting a sinusoid and subtracting it, because a spectrum keeps the alias power easy to read. I take 8192 samples starting 20*kHop in, apply a Hann window and run an FFTW r2c transform. The tone's power is the sum of bins within ±3 of the rounded tone bin, which covers the Hann main lobe. Every other bin counts as the rest. I keep the worst rest-to-tone ratio in dB over all tones, print it, and require it to stay below -25 dB. That bound is loose enough to tolerate ordinary leakage and quantisation noise, but it catches a real alias. The build probably needs to link fftw3 for this target, so I need to check that the test target already links it.